When the CLI cannot open a serial port, it only reports the error, for example "COM7 stands for no device" or "No such file or directory". The user is left to guess why. On Linux the cause may be brltty claiming the adapter, a missing dialout group membership, another program holding the port, ModemManager probing it, or a high FTDI latency timer. On Windows it may be a missing driver or a port another program holds. We want a command that looks at the system, says why a port does not work and how to fix it, and exits nonzero when it finds trouble.

The help text today is one template, kHelp, with placeholders that HelpText fills per platform: <STDIN>, <PORT>, <SIGNALS> and <EXAMPLES>. Each platform gets its own wording. The commands section ends with replay. The exit-status paragraph gives 1 only to the chip's 0x45 reply and, for monitor, to the controller breaking a rule. Nothing in the text points a user at a way to find out why a port failed.

The new doctor command needs an entry in the commands list. The things it checks differ by platform. Linux has brltty, the dialout group, ModemManager, the FTDI latency timer, programs holding the port and dangling COM bindings. Windows has missing drivers, held COM ports and dangling bindings. Rather than write two help templates, I add one more placeholder, <DOCTOR>, and two constants, kLinuxDoctor and kWindowsDoctor. HelpText swaps them in next to <STDIN>, the same way the other per-platform text already works. The constants are raw strings, and each continuation line must be indented to line up under the description column. The entry also says that with --port only that port is looked at. I extend the exit-status text so 1 also covers "doctor: something keeps a port from working". The tests expect ExitStatus::PortTrouble to print as status 1 in the JSON output, which probably means it shares that value. Each platform's examples get one doctor line: /dev/ttyUSB0 on Linux, COM3 on Windows.

The other pieces live elsewhere. CliSystem gets a surveyPorts hook with a default that surveys nothing. The Windows system fills it from ChooseWinPort, SurveyPorts and the ports folder's bad bindings. The GUI gains a port doctor menu entry on the work log. When a port fails to open, the CLI now adds a hint line: "to find what keeps the port from working: vxt4710-cli doctor --port …".

Tests should pin down several cases. Doctor with nothing surveyed prints the unread note, then "nothing wrong found", and exits 0. A held port exits 1 and escapes the control characters in the holding program's name, in both plain output and --json. The port-failure rows carry the new hint line. Any help-text test should check that the doctor entry renders with the right platform's list, and that no literal <DOCTOR> is left behind.